On the invoice screen, users cannot see what changed on an invoice, and cannot undo a receipt or exchange that was recorded by mistake. They want a history of the current invoice, newest change first, on Ctrl+H. They also want to reverse the last receipt of the marked invoices (only those without exchange or note) on Ctrl+Shift+R, and the last exchange (only those without a note) on Ctrl+Shift+P. Both commands belong beside the existing menu commands, and the help text should list them.

The constructor builds the form with ui->setupUi and then declares the datasets from FormData. dtsPadraoStateChange keeps each menu entry in step with its speed button: mnuCadAuto, mnuGerarNF and mnuMais follow the isEnabled state of their sbt counterparts. The new commands have no speed button and no designer entry. So I create them in code, right after setupUi, through createMaintenanceCommands. That gives three QAction members (mnuHistorico, mnuEstornaReceb, mnuEstornaCamb) with their shortcuts and click handlers. I would rather not touch the .ui file and invent buttons for them. The reversals share one routine, EstornaMarcadas(what). It checks every marked invoice, asks for confirmation, has the server do the reversal, and reloads the list on the current invoice.

For enabling, dtsPadraoStateChange calls enableMaintenanceCommands(hasRecords). Without records there is no current invoice for the history and nothing to reverse. On entering the company field, medCdEmpresaEnter turns the commands off, since the list is about to change. The sbtAjudaClick text gains the three shortcut lines, placed before Ctrl+M. Tests should pin down three things. Ctrl+H shows the history newest first and Esc closes it. A reversal is refused when an invoice already has an exchange or a note, and the data stays unchanged. The commands are disabled on an empty list.